The startup-news tests reach straight into the window's internals. They include the generated UI header and a controls header, call `Form1::controls()` and `timer1()`, and look up widgets by the legacy designer names such as `city1`, `WebBrowser2`, `Image5`, `Picture1` and `news0`–`news9`. Now the window's controls carry descriptive object names and those accessors are going away, so these tests would no longer build or find anything. They should check the same behaviour through the window's public surface and its meaningful widget names. They should not depend on its private layout.

This test exercises the startup news flow on a local loopback server. It covers headlines filling the ten slots, an unreachable or hostile news page leaving a placeholder, and the loading cover sitting over the form until the startup tick fires. Today it gets at widgets in two ways. One is `form->controls()`, which builds the controls and hands back the `Ui::Form1`, giving direct members like `ui.city1`, `ui.WebBrowser2`, `ui.Image5` and `ui.Picture1`. The other is `findChild` with names like `news%1` cast to `QLabel` or `ClickLabel`. It also reads `form->timer1()` to confirm the startup timer never restarts.

The window is dropping those hooks. `controls()` is gone, `BuildControls` becomes a private `buildControls`, and the timer is now a heap `startupTick` object named "startupTick". The designer objects get descriptive names: `provinceList`, `loadingPage`, `formPane`, `submitButton`, `headingLabel`, and `headline%1` for the news slots. So the test has to stop including `ui_form1.h` and `shell/controls.h`. It should find everything by object name through the shared `windowtest::child` helper, the same way the quote-window and accessibility tests are moving. Keeping a back door like `controls()` alive only for tests would tie them to the generated class again, which is the thing being removed.

For headline captions I look the slots up as `QAbstractButton` rather than `QLabel`. The headline objects look like they are becoming clickable buttons, and `text()` on the button base class is all `captions` needs. The clicks just need the widget, so the untyped `child` overload is enough. The combo box count goes through `child<QComboBox>` on `provinceList`. The cover's visibility goes through `loadingPage`. The "hidden, not destroyed" check compares a fresh `child<QTextBrowser>` lookup with the pointer taken at the start. For the never-runs-again check I use `windowtest::startupTick(*form)`, which probably finds the timer by its object name. That still needs a look in the helper.

In `cover()` the window used to be built by hand with a loopback news URL on port 1, then shown and waited on. I switch to `windowtest::openWindow(catalogue)`, which probably does the same setup. I should confirm it still points the news fetch somewhere that won't answer. Otherwise the cover could disappear early, or the province list could fill before the assertion that it has no items. The geometry check stays at `QRect(0, 0, 835, 571)`. That matches the `earlyCover->resize(835, 571)` still in the constructor.

One edge case matters. The submit-button hit test relies on mapping coordinates. The submit button's geometry is relative to `formPane`, so `childAt` and `mapFrom` must both use that pane, exactly as they used `Picture1` before. If I mixed in the form's own coordinates, the point would miss the cover and the test would be checking nothing. The placeholder caption `Label21` stays as the expected text, since only object names change, not captions.

The test should still prove the same things. In `headlines`, headlines beyond the taken count keep the placeholder, and clicking a slot past the last headline opens nothing. An unreachable or hostile page still yields one province entry and a hidden cover after the tick. A click on the covered submit point reaches only the cover and opens no modal. The cover outlives startup hidden, and the startup tick never reactivates.